The per-handle sound record type is spelled out as a "record" type everywhere the sound code touches it: the handle lookup, creation, the play and settings helpers, and the whole stream module. The name is long and repeats what the handle system already implies, which clutters every signature and cast. I want the type renamed to the plain sound-handle name across the sound system, with declarations and definitions agreeing. This is a pure rename: no behaviour, locking or return value may change, and nothing should keep using the old name.

Right now every function in the stream module that works on an already-found handle takes a SoundHandleRecord pointer. That covers Rewind, ResolveRing, ResolveBuffer, PrepareRecord, RefillRecord, NextData, FillSilence, StopRecord, IsPlayingRecord and the rest. The locals that hold the result of Sound_Handle_Get are typed the same way, and so is the cast of Handle_GetRecord in Sound_Stream_StopRecord. The record itself starts with a HandleHeader, as sound->Header.Handle in RefillRecord shows. Sound_Handle_Get is just Sound_Handle_GetOfType(HandleType_Sound, ...) cast to this type. So the type is the sound handle, and the "Record" suffix adds nothing.

I'm doing a straight rename to SoundHandle and not adding an alias that keeps both spellings. An alias would leave two names for one thing and invite new code to pick either. The struct definition itself lives in a sound header and has to be renamed there too. I still need to look at where that is and whether anything outside the sound files refers to the old name.

I'm keeping the function names that end in "Record", such as Sound_Stream_StopRecord, Sound_Stream_RefillRecord, Sound_Stream_IsPlayingRecord and Sound_Stream_UpdatePlayedRecord. There, "Record" means "the variant that takes an already-checked record instead of a handle value". That is a real distinction from Sound_Stream_Stop, Refill and IsPlaying, and it doesn't depend on the type's name. SoundSystemStateRecord is a different type and stays as it is.

The renamed type shows up in a few forms that I have to catch. There are the plain pointer locals, parameters and returns, including Sound_Stream_LockHandle and Sound_LoopPoint_Begin, which return the pointer. There are C-style casts from Handle_GetRecord in Sound_Handle_Create and StopRecord. There is a const pointer in Sound_SampleCountOf, and a parameter of the function template Sound_ForEachBuffer. The header prototypes matter most. This is C++, so if a declaration keeps the old type while the definition uses the new one, the two are different overloads. If the old name still exists, that fails only at link time; if it is gone, it fails at compile time. So the prototypes for Sound_Handle_Get, Sound_PrepareNextBuffer, Sound_ApplySettings and all the stream functions have to change together with their definitions. The same goes for the handle-loading file and the play file.

Nothing about behaviour moves. The lock discipline in Sound_Stream_LockHandle stays the same: check, take the Sound handle-type lock, check again, and unlock if the second check returns null. The union-handle and CurrentUser logic in ResolveBuffer and FinishRingLoads is untouched, and so are the early returns. I need to resist tidying anything else while I'm in these files, so that the change reads as a rename and nothing more.

For verification, the main thing is that the whole project builds and links, with no remaining reference to the old type name anywhere in the source. A search for the old name should come back empty. Beyond that, the existing sound behaviour should be unchanged. Streams should still prime, refill, play, stop, seek and report played bytes. A union handle sharing a ring should still take it over and release it. Normal sounds should still start their next buffer and apply settings. Any existing playback tests should pass without modification.